The footer's ink gap and the poster headline's descender both measure glyph ink by building a Qt font and querying its metrics directly in drawing code. Each call site repeats the same ascent-plus-bounding-rect arithmetic and the conversion to millimetres. Ink measurement should come from one shared place, in the same units as the other text measurements, so the two results stay consistent.

Right now tintenAbstand builds a QFontMetricsF from makeFont, adds ascent to the top of tightBoundingRect, clamps at zero and divides by unitsPerMm. PlakatBildZeichnen does something similar with boundingRect().bottom() for the descender. That is two copies of raw Qt metric math, both working in plain doubles. Now that the activex layer provides measureInk, which returns an InkExtent of Lengths (baseline, top, bottom, each measured down from the top of the line box), and Textmass wraps it as TinteMessen next to TextMessen, I can let both callers use that and drop their QFontMetricsF includes.

In this file the call becomes the max of a zero Length and TinteMessen(t, spec).top, converted with .mm(). The zero clamp stays in place for text whose ink starts above the line box. The spec is still Helvetica at the footer slot's size. A test should check that the footer gap matches the old ascent-plus-tight-top value in mm, and that it is zero when the top is negative.